Mouse input in the main view does nothing today: the button and motion callbacks are empty stubs. Dragging should rotate, pan or zoom the model as the view controls intend. In the orientation edit modes, a click should select what lies under the cursor. In "XY by Facet" that is a face; in "XY by 3 Vert (Axial)" it is a vertex. The choice should work both in the folded view and in crease-pattern view. A click on empty space in facet mode should reset the axis picking and re-centre on the current center face. Without this, orientation editing cannot be used at all.

Right now Mouse and Motion are empty functions, so GLUT delivers button and drag events and nothing happens. The header already declares the picking entry point. The pieces I need appear to exist elsewhere: oriGLMouseButton and oriGLMouseMotion in the view-state code, drawing routines for faces and vertices in both 3D and CP form, MultModeSelect and MultXYZ for the matrices, and a pick-rules module with oriGLChoosePick and the kOriPick category constants. The missing part is the wiring between them.

Mouse forwards to oriGLMouseButton and calls ProcessSelection only when that function says the event is a pick. Motion just forwards. The pick itself uses GL_SELECT mode. I set up the projection with MultModeSelect. I push a category name (face or vertex), then a placeholder name that the draw routines replace before each primitive. For vertices I raise the point size so they are hittable. Then I draw either the CP routine or, after MultXYZ, the 3D one. Picking happens only when orient_mode is 1 or 2. I could decode hit records inline, but the pick-rules module already owns the choice of nearest hit. Keeping the choice there keeps it testable without a GL context. The mouse rules use their own button and state codes, so I add a static_assert that they match GLUT's values. I also assert that GLuint matches unsigned, because the hit buffer goes to oriGLChoosePick as unsigned.

Edge cases come next. If there is no manifold, the function returns before touching GL. A negative hit count means the select buffer overflowed, and I ignore it, so nothing is picked. Zero hits in facet mode resets axis_pick_count. It also re-runs oriManifoldUpdate on center_face, but only if that face is non-null. Zero hits in vertex mode deliberately does nothing, so a stray click does not discard a partial three-vertex pick. If oriGLChoosePick finds no suitable record, nothing changes. The pushes and pops of the name stack and matrix have to stay balanced in every branch.

Other files need checking. The draw routines must call glLoadName per primitive with the face or vertex index, or the placeholder would end up in the hit records. MultModeSelect must apply the pick matrix before the mode projection, and the pick rules must agree on the buffer size constant. The glutSwapBuffers after the pick draw is worth a look, since it may flash the cleared frame. Its value is probably that the next Display repaints right away.

For tests, anything GL-bound is hard to drive. The pure pieces should pin down behaviour instead. oriGLMouseButton should return true only for a pick gesture. oriGLChoosePick, given hand-built hit records, should pick the nearest hit of the right category. It should refuse records for the wrong mode and handle a truncated buffer. Tests should also check that oriGLPickVert advances axis_pick_count. A manual check in both the 3D and CP views should confirm that face and vertex clicks land on the intended element.